A "重新上传" request lives only in memory today. It is lost if the program quits or the synchroniser ends before taking it, and a re-upload killed part-way can leave head office and the store disagreeing about what is uploaded. The request should survive until the re-upload is finished, and the next start should complete it.

Today RequestReUpload sets the ReUploadRequested atomic and calls StartOrResume(). The upload thread checks that flag between polling cycles. A restart or crash before the check drops the request. A crash inside ReUploadReset can do worse: head office has dropped the store's rows while the local rows still count as uploaded. I want the request kept in the shop database as a shop-wide Config setting with a stage: "1" for requested, "2" for every local row pending again. ReUploadReset then runs in a fixed order. It resets the local rows and records stage 2 in one write, then has head office drop the store's rows, then clears the setting. FullUpload finishes any pending re-upload first, so nothing uploaded gets dropped afterwards. The thread loop also polls ReUploadPending, not only the atomic.

A repeated request while stage 2 is stored must not set the stage back to "1"; only head office's part still needs doing. The request should be stored before starting the synchroniser. A database error should give a status text and return false. The chain-edition check has to stay in force. The header comments need to say the request is now stored. A test should kill the process at each crash point, restart it with a plain upload, and check that head office ends with each of the store's rows exactly once and that no request remains pending.